Two problems in the account session service need fixing. First, a voucher redemption that the voucher service has accepted can still be reported as a failure. This happens when the token refresh afterwards fails, so the user sees an error even though the voucher is already spent. The redemption should count as done, and the user should get a warning that the balance will update later. Second, signing out while a user load, balance refresh or redemption is still waiting on the network can put stale account fields back after the sign-out has cleared them. Once the user has signed out, nothing from that earlier work should write to the account.

Right now `redeemBody` gets an ID token and calls `m_voucherService->redeem`, then stores the returned balance. After that it forces a session refresh with `fetchSession(true)` and calls `loadUser`, so the new voucher group claim is picked up. All of that runs in one chain. If the refresh throws, for example because `InitiateAuth` answers 503, the exception reaches the operation wrapper and becomes `m_lastError`. The voucher has already been spent at that point, so the user sees a failure for something that actually worked. I will wrap only the refresh and the reload in a try/catch. A failure there gets logged as a warning with the exception attached, and a new `m_lastWarning` is set to a fixed message saying the balance will update later. The redemption then ends normally. The redeem call itself stays outside the catch, because a failed redeem is a real error. `m_lastWarning` has to be cleared in `beginOperation` next to `m_lastError`, so a warning only describes the last operation.

The race with sign-out has its cause in `signOutBody`. It resets the account fields right away, but coroutines that are suspended on a network await carry on afterwards and write their results. `loadUser` sets `m_email`, company and locale before it awaits `userPoolTokens`, and then sets `m_signedIn` at the end. `refreshVoucherBalance` and `redeemBody` write `m_voucherBalance` after their awaits. So a sign-out that happens in the middle leaves a half-restored account.

I considered cancelling the in-flight tasks, but QCoro tasks give me no clean way to do that. A single boolean flag would not work either, because a later sign-in would reset it. Instead I will add an `m_signOuts` counter that `signOutBody` increments before it resets anything. Each writer records the counter before its first await and compares it after the await whose answer it writes. If the value has changed, the writer returns without writing. In `loadUser`, the attribute reads go into locals first, the empty-email check still throws, and the fields are only assigned after `userPoolTokens` returns and the counter still matches. The remaining writes after that point have no further awaits, so no sign-out can get in between.

There are edge cases to handle. When a sign-out happens while `loadUser` runs inside the redemption, its own check makes it return quietly. `redeemBody` checks right after `redeem`, so it does not store a balance if the user has already signed out. The header needs the new member, the counter, the warning getter and the message constant.

For tests, a fake route on the balance endpoint can start the sign-out while the answer is still pending. This should be covered both during sign-in and during an explicit `refreshVoucherBalance`. After the sign-out finishes, the account should be signed out with an empty email and company, the locale at its default, no balance and no logger owner. A second test makes `InitiateAuth` fail after a redemption. It should find no `lastError`, the warning set, the balance stored, the account still signed in, a single warning log line, a completed line, and no failed line.